Writing a TIF cut set trusts the stored TIFF header template blindly. A template whose directory offset does not point just behind the cut's pixels, one shorter than a TIFF header, or one in Motorola ("MM") byte order still yields a file that no reader can open. A cut that starts beyond the end of the channel file is also written without complaint. Such requests should be refused before any output file is created. The error should name the file at fault: the template's resource file or the scene's channel file. No partial cut file may be left behind.

Today the cut writer copies the template bytes from `TiffHeader` in front of the pixels, stamps the date into the first bytes of the date field as far as the template reaches, and appends `TiffTrailer`. It never reads the header itself. The existing test uses a 12-byte template "II*\0ABCDEFGH" only to check that the date stamp is cut short. Its "offset" is just letters, so the file it writes is malformed. Once the writer checks the template, that test needs a sound header: little-endian, with the directory offset 12 + 230400 = 0x3840C, so that only "ABCD" remains for the partial date. The expected prefix changes to match.

I check everything before opening the output. Checking afterwards would leave a stray or half-written `feld01.tif` and would need cleanup on every failure path. The template checks are: at least eight bytes, "II" order (the set loader already reads only Intel order), and a directory offset equal to the template length plus the pixel bytes of the cut. An offset that is merely "somewhere" is not enough, because the directory follows the pixels directly. For these faults the `IoError` should carry the template's resource file, `Dini.res`, since that is what the user must fix. For a cut whose top row lies behind the end of the channel file, the error names the channel file, `scene1.LAN`. How the writer finds out the template's source name still needs a look.

The new test loops over four cases on a 700 × 600 one-channel LAN scene: a letter offset, a 6-byte template, an "MM" template, and a sound template with `Top` at 5000. Each case must throw `IoError` with the expected file name, and `feld01.tif` must not exist afterwards. The case list in each loop iteration sets both header and trailer, so state from the previous case does not carry over.